The reader handles the two TensorFlow Lite resize operators, bilinear and nearest-neighbour, in two separate, almost identical blocks that sit far apart. They check the same arity, the same 4-dimensional input and the same constant height/width size, and they build the same output shape. They already differ in small ways: only the nearest-neighbour block checks whether an options table is present before reading it. I want both operators read by one path so they cannot drift further. Each must still accept and refuse exactly the models it does today.

Right now `kResizeBilinear` and `kResizeNearestNeighbor` are separate cases in `readOperator`. Each one requires exactly two inputs and validates its options table. Each requires a 4-dimensional first input and reads the second input as an int32 constant that must hold two values of at least 1. Each fills a `GraphNode` whose output is batch × height × width × channels. They differ in four places. The first is the options type passed to `options()`, along with its second argument: true for bilinear, false for nearest. The second is the node kind. The third is where align_corners and half_pixel_centers sit in the options table: slots 2 and 3 for bilinear, 0 and 1 for nearest. The fourth is that only bilinear refuses align_corners combined with half_pixel_centers.

The duplication has already diverged. The nearest-neighbour block guards with `op->options() &&` before calling `Field`. The bilinear block dereferences `op->options()` directly. It probably relies on the `true` passed to `options()` making the table mandatory, but I haven't confirmed that this is what the flag means. Each fix or tightening now has to be made twice, and the second copy is easy to forget.

My plan is to fall through from `kResizeBilinear` into `kResizeNearestNeighbor` and compute a `bilinear` flag from `builtin`. That flag picks the options type, the `options()` flag, the node kind and the first slot index, with half_pixel_centers always at the next slot. I'll add a short comment recording the slot layout of both tables, since those numbers are the only non-obvious part. The alternative is a helper function taking a parameter struct. For four small differences that seems heavier than a flag, and the shared case keeps the code next to the other operator cases. I'll keep the `options() &&` guard on both reads. For nearest it preserves today's behaviour. For bilinear it is at worst redundant, and it means a missing table gives false rather than a crash.

The edge cases are about behaviour staying the same. The align_corners plus half_pixel_centers refusal must stay bilinear-only, so I'll gate it on `bilinear`. Nearest-neighbour with both flags set must still be accepted. The refusal texts for arity, rank and size come out the same for both operators, as they are today. The `options()` call must keep receiving `true` for bilinear and `false` for nearest, or models that passed before could start being refused.

In the tests, the resize-nearest cases write options as bytes in slots 0 and 1 and should keep passing unchanged. The test file also keeps its own enum of options-union numbers, which duplicates the schema. Switching it to the schema's named constants keeps the tests and the reader in agreement. Tests should pin down five things. Bilinear reads its flags from slots 2 and 3. Nearest reads its flags from slots 0 and 1. Bilinear with both flags set is refused. Nearest with both flags set is accepted. Both produce the expected output shape.